The free-space wipe report lines are built only inside the command-line tool. The size formatting ("1.5 GiB", "512 bytes") and the sentences about what was written, what could not be reached, and why a wipe did not complete all live there. The header of the shared report text says the window and rivuva-shred should say the same thing about the same outcome. So these sentences should come from one shared place that the graphical side can use too, without copying them, and the command-line output should stay the same.

Right now WipeFreeSpacePath in the cli namespace assembles its lines by hand. On failure it writes "free space not wiped: " plus report.cause plus the written size in parentheses. On success it writes "free space wiped on <fileSystem>: <size> written in N file(s)". It adds a second note when report.unreached is greater than zero, with " (kept for root)" when unreachedIsReserve is set. SizeText is public in cli and declared in its header. If the window wants the same wording, it would have to call into the cli code or repeat the text, and the two would drift apart.

The shred report_text module already holds DescribeNotErased and DescribeErasedWithWarning for this purpose, so the free-space lines belong next to them. I move SizeText there unchanged and add three describers over TFreeSpaceReport: wiped, unreached and not-wiped. The report_text header then needs free_space.h and cstdint, and the cli header can drop cstdint along with the SizeText declaration. In the cli file, a using shred::SizeText keeps any other local callers working, probably ProgressText, which still needs a look. The unreached case returns an empty string when there is nothing to report, so the caller writes the note only when the string is non-empty. That keeps the old "greater than zero" condition without the caller knowing the rule.

Tests should pin down that the strings are the same as before: singular and plural for byte and file, the 1024 threshold, the PiB cap, the " (kept for root)" suffix, and an empty unreached result for zero. Anything else that called cli::SizeText must now reach shred::SizeText. I need to check that.